A render can write an output image over one of the files it reads. The scene file, a declaration or library file, a texture, or a pass file that a merge reads can all be clobbered this way, whether the output names it directly or reaches it through another spelling, a link, or a hard link. The render should refuse such an output before any shader runs, and the message should name the output and say what file it would overwrite.

Today RenderMode::check only checks the output directory and then calls checkOutputFile for each of the scene file's own images. imageNames builds an OutputNames that refuses only a second name for the same normalised path, or a file that is the folder of another. Neither knows which files the run reads. So "scene.json" or "textures/sky.png" as an output passes, and so does a link to either of them. The scene loader knows these inputs, so I give the mode a setInputs and keep an inputs_ member. check then builds an OutputNames with the output directory and those inputs, and adds each image under a shared writerOf label. imageNames does the same, with the merge pass files added as inputs too.

Comparing path strings won't do. Files are matched by device and inode, and by resolved path only when they don't exist yet. Outputs are keyed by their nearest existing folder, so that two spellings through a linked folder collide. I should still check where setInputs gets called. Tests should cover an output equal to the scene file, a symlinked and a hard-linked texture, and a merge pass file used as an output.